Resolving names and addresses against loaded stabs debug info gets slow on large programs. Each query (which source file holds an address, what symbol sits at an address, which global has a given name) rescans every file and every function's symbols. Output that names many addresses therefore pays for a full scan per address. I want these lookups to stay fast as the symbol count grows. Results must stay the same: same winner when several entries match, same fallback to the system-task label. Nothing may use stale data after stabs are reloaded or reader memory is freed.

Today three queries walk the linked lists under theStabsFiles. FirstFileHolding returns the first file in list order whose half-open range start <= address < end contains the address. SymbolNameAt goes file by file, checking globals and then every function's symbols, and returns the first named symbol whose value equals the address. NameForAddress calls it for each address. FindSymbol searches the holding file's functions and globals, then scans every file's globals by name. Each of these is linear in the whole symbol table, and callers repeat them per address. That repetition is the real cost.

I plan to build lookup structures over the parsed stabs and route these three queries through them: IndexedFileHolding, IndexedSymbolNameAt and IndexedGlobalNamed. The other way would be to keep the scans and speed up their inner loops, but that leaves the per-query cost linear. The key rule is tie-breaking. Ranges may overlap and addresses or names may repeat, so each index has to keep "first in list order wins", including globals before function symbols within a file. Empty names must stay excluded, as HasName does now. Once everything goes through the index, Holds, HasName and SymbolNameAt have no callers and can go.

FindSymbol gets simpler. A hit in the holding file returns that file at once. Otherwise it falls back to the indexed global lookup, which must return the first file in list order that has a matching global. On a miss the current code leaves *file pointing at whichever file it looked at last, which is a meaningless value. I still need to check what the indexed lookup reports on a miss, and whether any caller of FindSymbol relies on *file when the result is NULL.

Lifetime is the main edge case. The indexes point into pool memory, so DropStabsIndexes has to run in FreeReaderMemory, at the start of LoadStabs, and again after FinishStabs. FinishStabs may still reshape the lists, so the indexes are probably best built lazily on the first query. Tests should pin down several things: overlapping file ranges resolve to the first file, and an address equal to end falls outside a range; duplicate symbol values give the same name as before; an unnamed symbol is skipped; task-area addresses still map to kSysTask; and queries after a reload or a free see fresh data rather than dangling entries.